A title's length reads differently depending on where it appears. The main list, the convert window and the WARNING after an incomplete run can disagree, so a 19.6 s title may read 19 s in one place and 20 s in another. Every place should show the same whole-second length, cut rather than rounded.

Today DurationText in the source list does its own cut. It casts a positive length to long long, treats a negative length as 0, and formats the hours, minutes and seconds itself. The incomplete-run warning in run_body passes the raw double seconds to minutes_seconds. That helper probably rounds, so the warning's total can differ from the list's. The convert window keeps its own copy of the rule as well. I want one rule, declared next to FormatHms and ParseHms in this header, that cuts to whole seconds: 0 for none or a negative length, and clamped at the int maximum so a huge value cannot overflow. It cuts rather than rounds because the window can go to a cut time and the disc's playback times drop their frames too.

DurationText becomes FormatHms of that value, keeping "N/A" for 0. The warning uses the same length and, when that length is above 0, caps the missing time at it, so the missing part never reads as more than a whole of at least one second. Tests should pin 19.6 to 19, 89.5 to 89, 0.4 to 0, −3 to 0, 1e12 to INT_MAX, and DurationText(19.6) to "00:00:19".